Every form that opens a dialog today carries its own `modalRunner` member, and each caller has to copy it down to the forms it opens so that tests can answer nested dialogs. That threading is tedious and easy to forget. Tests should be able to answer any modal dialog, nested ones included, without each form passing a runner along.

Right now the contact editor form holds a `ModalRunner modalRunner` (from editing/modalrun.h) that decides how its lookup list dialogs are shown. `showList` copies it into the list dialog and then calls `runModal(dlg, modalRunner)`. `ContactCommands`, the lookup list and the main window all do the same, and `showAbout` and `checkForUpdate` take a runner parameter. Every level has to pass the runner on, and one missing copy lets a nested dialog run for real inside a test. The fix is a single process-wide modal seam in widgets/modaldialogs.h, built like the shell seam the addresses already use: `runModal(dlg)` goes through whatever is installed.

For this form that means including the new header, dropping the member, and rewriting its comment to point at the seam. Call sites become `runModal(dlg)`. Tests install a fake scoped to the fixture. When the editor opens nested dialogs, the fake has to pass anything that is not the editor to an inner handler. A test should check that a city list opened from inside the editor reaches that handler and that its changes show up in the combos.